The countdown benchmark does not measure what the rush list actually does when a page of offers arrives. It builds each product with its current time already set and then only starts its timer. The page handler does more for every row: it reads the row back from the model, gives it the answer's current time, replaces the row, makes the countdown, and then the shown list runs it. Per-row costs in that work, or costs that grow with the square of the rows, can slip past the benchmark. The benchmark should time the real page-handling path on a large list, and its output should say so.

Today the benchmark turns the JSON items into products and sets currentTime on each copy while building the rows. It keeps a separate list of offers and, inside the timed section, calls addTimer on each one. The model is never touched during timing. In the rush view controller, nowPageArrived does something heavier. For every newly added row it calls rowAs, sets currentTime, calls replaceRow, calls addTimer, and appends the product to m_counting. If replaceRow or rowAs grows with the model's size, a page on a long list costs more than linear time, and the current benchmark cannot see it because it never runs those calls.

I could copy the loop into the benchmark, but then the two would drift apart. Instead I'll lift the loop out of nowPageArrived into a static member on the controller. It takes the model, the first row, the current time, and the list to append to. nowPageArrived calls it with rowCount minus the number added, and the benchmark calls it with row 0 and an empty offers list. Being static, it runs without building the whole controller with its views. Including the controller's header probably also pulls in PictureCarousel, so the benchmark needs that include too; I still need to check that it links.

The benchmark's rows should look the way the list's row parser leaves them: built by fromJson with no current time. The current time becomes a single string that is passed in. The offers list is no longer reserved or filled up front, because the shared routine fills it. Inside the timer, after the routine makes each countdown and the repaint connection is made, I call startTimes on each offer. That mirrors the shown list running its countdowns, so "start" covers the whole path from arrival to a running countdown. The start-all line in the output should then describe that path, so nobody compares the new figures with the old ones as if they measured the same thing.

There is one edge case. If a page reports more items than the model holds, rowCount minus added goes negative, so the loop should clamp the first row at zero rather than call rowAs on a negative row. An empty page gives first equal to rowCount and the loop simply does nothing. The order inside the loop has to stay the same as before: the model gets the copy carrying the time, and the same product is then timed and counted.

The benchmark's guard is its per-row cost against a small list's, which should stay near 1. With replaceRow now inside the timed section, a ratio well above 1 would point at quadratic row replacement. The start-plus-stop total should still sit well under a second for the default row count. A good check is that after the routine runs, every row in the model carries the given current time, and the offers list holds exactly rowCount minus first entries.